The XSPF golden test in the Export suite spells out the whole expected file line by line. Every track repeats the same fixed scaffolding of track, title, creator and location tags with CRLF line endings and the same indentation. That makes it hard to see which values differ between tracks. It is also easy to break the scaffolding for one track by accident when editing. I want the expected output written so the per-track data (title, creator, location) stands out. The test must keep checking the exact bytes of the written playlist, escaping included.

Right now XSPFGolden calls SaveXSPF on ViewList and compares the file against one long QByteArray literal. That literal is built from adjacent string pieces. Four track blocks are written out in full, each with five lines: the opening track tag, title, creator, location, and the closing tag, all ending in \r\n. Only three things change from track to track: the escaped title, the escaped creator (empty for two tracks), and the encoded file name after file:///music/. Everything else is the same each time, and that is where a typo would hide.

I'll write a small local lambda, track, that takes those three C strings and returns a QByteArray holding one whole track block with the same indentation and CRLF endings. The expected value then becomes the XML declaration and playlist/trackList opening, plus four track(...) calls, plus the closing tags. I'm keeping it as a lambda inside the test and not a fixture helper because no other test needs it. It also keeps the golden data next to the assertion. I won't build the expected output from the real escaping code, since that would make the test compare the code with itself. The lambda's arguments stay pre-escaped literals: &amp;, &lt;H&gt;, the ]]&gt; sequence, %20, and %C3%A4. The escaping is still pinned exactly.

There are a few details to get right. The first concatenation has to produce a QByteArray, so the lambda starts with QByteArray("...") and not a const char* sum. The leading literal then joins with QByteArray through operator+. The non-ASCII title "Grüße  Neu", with its double space, must pass through unchanged as UTF-8 bytes. Empty creators must still give the empty creator element. I'll check that the bytes match the old literal exactly, including the trackList indentation and the final \r\n after the closing playlist tag, so the test is just as strict as before.